Long report queries on the network edition run on the window's thread. They stay responsive only because a tick keeps processing events while the server works, and that re-entrancy is fragile. Reading should happen off the window's thread, and cancelling from the window should still stop the statement on the server.

Today this header declares serverStatementTick(), which hands back the tick that watchStatements() registered for a connection name. The cursor code calls that tick while it polls the server, and a false return cancels the statement. Because the tick may process events, the cursor code has to guard against re-entry: the busy flag and the map whose entries stay in place both exist for that. The long-query watch that installs the tick is going away from the report window, and reading moves to a list reader on its own thread.

A tick called on the waiting thread cannot paint a window that lives on another thread. So the stop becomes a flag that another thread sets and runStatement polls. The lookup by connection name loses its purpose, and I drop it along with the <functional> include. The cursor code's generation counter, cursor number and map of list connections probably need to become per thread. Callers of serverStatementTick still need a look. A test should check that a stop requested before a statement starts makes it fail without being sent, and that a stop requested mid-run cancels it on the server.